The new Plays window has to read files and the whole cache, and it has to remove waiting plays or re-send them with the current account. None of this work may block the player's thread. Today the engine has no way to run such work on a thread of its own that quit also waits for. A quit in the middle of an action could then tear down the engine while that work still uses it.

The request workers already solve the lifetime problem for HTTP requests. Each one is started with BeginThread, counted through WorkerStarted and WorkerEnded, and quit waits for the count to drop. I want the Plays window's loads and actions to join that same count rather than spin their own threads with their own shutdown logic. So I'm adding a general RunInBackground(std::function<void()>) to CPlaytally. It wraps the engine pointer and the task in a heap job and counts the worker before BeginThread. If the allocation fails it returns false, using nothrow new. If BeginThread fails it undoes the count and also returns false, so the caller can report that nothing started. On success the thread is detached and the job's ownership passes to the thread.

Inside the thread the task runs under a try/catch. An exception is logged through g_Debug rather than escaping a detached thread. Before calling WorkerEnded I reset the job. That way whatever the task captured, such as shared_ptrs to the window's job state, is released before quit is allowed to proceed. The header needs <functional>, and the file needs <new>. RemoveWaitingPlays and SendWithCurrentAccount now return counts so the actions can report outcomes. A test should check that quit waits for a running task, that a throwing task still ends the count, and that a failed start returns false and leaves the count unchanged.